Building the set of top-most disk items from a large candidate list is slow. Every candidate that is not a repeat runs its own ancestor lookup, even when many candidates are siblings under the same directory. Siblings should share that work, with the resulting items, total and order unchanged.

Today `DiskTopMost::of` first records every path in `m_paths` and marks repeats. It then calls `out.liesAbove(path)` for each non-repeated candidate to drop anything nested under another candidate. Whether a path is covered depends only on its ancestors, that is, on the part before the last '/'. Consecutive siblings therefore get the same answer, and each one still pays for a full lookup. I remember the last parent prefix as a `QByteArrayView` with its boolean answer, and only call `liesAbove` again when the prefix changes. This is cheaper than a hash map of every parent seen, and candidates probably arrive grouped by directory. The view points into a candidate's `QByteArray`. Moving the `DiskItemPtr` into `m_items` moves the pointer, not the item, so the bytes probably stay valid.

Edge cases: when the last slash is at index 0, the parent is "/" (length 1). A path with no slash, or "/" itself, skips the check entirely. I need to confirm `liesAbove` returns false for those, or behaviour changes. A trailing slash gives an odd prefix and also needs a look. Tests should cover siblings under a covered and an uncovered parent, root children, repeats, and interleaved directories, checking the items and `m_total`.